The game summary table builds its two heading rows in one method and its value cells in another. The two have to agree exactly on which columns appear, in what order and under which conditions: the Domination captures column, the short F/K/D/S headings in CTF and Domination, the team-kill columns in team games, and the five spree sub-columns. Nothing ties the two lists together, so adding or reordering a column means editing both and hoping they still line up. I want a single definition of the summary columns, with the rendered table unchanged.

Right now `summaryHeadings` pushes heading entries into two rows. Single columns span two rows. "Sprees" spans five columns in the first row, and its K, R, D, U, G parts go into the second row. `summaryValues` separately walks the same sequence for a player and pushes one cell per value. Both repeat the same conditions, `isDom()` for control point captures and `g_.teamGame` for TK and TD, while only the headings test `isCTF() || isDom()` for short versus long names. They also repeat the same fixed order. The only thing linking a heading to its values is that the two lists happen to be written in the same order. That duplication is the real problem, because a column added to one method and not the other quietly shifts every cell after it.

My plan is to describe each value column once. A column has its heading, an optional list of sub-headings for the second row, and a function that gives a player's values as a vector of strings, taking the `hide` flag. One method builds this list for the current match, applying the Dom, scored and team conditions in a single place. Both the headings method and the values method then loop over that list. For headings, an empty `under` means a two-row span. Otherwise the heading spans one row and as many columns as there are sub-headings, and each sub-heading goes into the second row. For values, every string the column returns becomes a `TableEntry` of the given `type`. The declaration goes in the header as a nested struct, with a `std::function` for the values. That header probably needs `<functional>` if it doesn't pull it in already; I'll check.

I considered a simpler option the code already hints at: keep the parallel arrays, like the existing `shortNames`/`longNames`, and share them. That only covers the names. The conditions and the value formulas would still be duplicated. Another option is one value per column with Sprees split into five columns. That breaks the grouped heading, which needs a single parent with a colspan of five. Returning a vector of values per column handles both cases the same way, and the sub-heading count matches the number of values.

Edge cases. The Team and Player headings, which depend on `graph`, stay outside the column list because they aren't value columns. The lambdas that call `fmt.format` and `efficiency` capture `this`. That is fine because the list is built and used inside a single const call. The spree column still pads with 0 when `p.sprees` is shorter than `Specs::kSprees`, and still applies `hideZero` only when `hide` is set. The other columns ignore `hide`, the same as before. The ping column keeps "N/A" for bots and for a zero `pingNum`. FPH keeps its guard against a zero `totalTime`. I'll keep the TTL formula exactly as it is, including the +1. One subtle point: the spree sub-heading list has five names while the values loop runs to `Specs::kSprees`. They should agree, and it would be worth asserting that.

Nothing outside these methods should need to change. `summarySection` and the totals rows keep calling `summaryValues` with the same signature. The column list is rebuilt on every call, once per row. That costs a little more but probably doesn't matter at summary-table sizes.

A test should render the summary for a deathmatch, a team game, a CTF and a Domination match, and check that the output is byte-identical to before. It should also check that each data row has exactly as many cells as the second heading row implies: two-row columns count once, and grouped columns count their parts. The `hide` path is worth checking too, so that zero spree counts still come out blank while other zeros still print.